zrpack reports its own checks (file too large, bad archive header, refused entry names, changed sources) as generic standard exceptions, so catch sites cannot tell them apart from unrelated errors and end up catching too broadly. Its own failures should be a distinct, recognisable kind, with unchanged messages.

Today ReadWholeFile throws a plain std::runtime_error when the stream size is below zero or above 0x7FFFFFFF. The other checks zrpack makes itself do the same: the raw input budget, the archive header and launcher payload checks, SourceStream's read and "changed while being packed" errors, the scratch-file and fstat errors, and PathOf's refusals. Because nothing separates these from any other std::exception, GroupsToFollow catches std::exception around PathOf and treats everything it catches as "the group fails", which also takes in failures that have nothing to do with the name. I want one project failure type that all of these throw, with each message kept word for word.

Keeping runtime_error and matching on message text would be fragile. With a dedicated type, GroupsToFollow can catch only the runtime library's exception base. That works only if the new type derives from rtl::Exception, and I still need to confirm that. Every file that throws needs the new header, any includes of stdexcept that are no longer used can go, and the ExpandChecked comment has to name the new type. A test should check that a file over 2 GiB still gives the same text through ReadWholeFile. It should also check that a refused entry name still makes only its own group fail.